Exporting a large recall's trace as an EPCIS document is too slow. A lot can reach tens of thousands of events, and building each one as a JSON object costs more than the rest of the export. The export should run within a practical time limit and produce the same document.

Today the header offers toJson(event), which returns a QJsonObject with the event's ID included. That means the writer builds one object tree per event and serializes it afterwards. It probably also recomputes eventId inside toJson, even though the caller has usually computed it already. With tens of thousands of events, those allocations dominate the run. I'll replace toJson with appendJson(out, event, eventId), which writes compact JSON-LD straight into a QByteArray. The caller passes in the ID it already knows, so the hash isn't computed twice. The header then needs QByteArray instead of QJsonObject.

The hand-written JSON has to escape the quote, the backslash and control bytes below 0x20. It has to skip empty members and lists the way the old object did, and it has to leave out the comma right after an opening brace. Callers of toJson need updating. The writer should also run the recall only once for its follow-up data. A test should compare the new output with a QJsonDocument parse, for strings with quotes and control characters. A bench should time the export against a limit.